The room worker now stalls whenever a large record arrives while the previous large record's text is still being written elsewhere. Voice and the records behind it wait on text delivery. The wait should go away, so the worker can keep handling datagrams and later records while text is written. Without it, though, nothing would limit how much of the room stream the client reads into memory ahead of delivery. The session should read ahead only a bounded amount, so the server is held back by the stream's flow control. Every record must still arrive, in order.

Today the session's feed_records task reads every record off the room stream as fast as the server sends it and pushes each one into an unbounded event channel. The only brake is in connected_phase. When a record is at least Room::kTextElsewhereFrom bytes and the downstream is still writing a previous one elsewhere, the worker awaits until_written. That ties voice and later records to text delivery. Remove that wait and nothing bounds the queue, because the channel is unbounded and the reader never pauses.

I want the bound on the reading side, not the consuming side. If the session stops calling reader->next(), the stream's unread data pushes back through QUIC flow control. Datagrams and peers' streams are fed separately, so they never wait on it. A read-ahead counter is shared between the feeder and the records. Before each read, the feeder waits until less than the budget is held. After a read, it takes a hold for the record's size, and the hold travels inside RoomRecord. Letting the hold go gives the bytes back and notifies the reader, on whichever thread the event finishes. A counting semaphore of records would ignore size, and bytes are what matter. The budget is two of the longest records, 2 × 16 MiB. The check runs before a read, so up to three records' bytes can wait. The mutex only guards the count and is never held across a wait. A release between the check and the wait leaves a notify permit, so the loop looks again instead of sleeping forever. The hold object must be built in place, since a copy would release twice.

connected_phase has to pass record->hold into handle_rpc_record so the bytes stay counted until the text is delivered or dropped. SessionPool gets a per-session budget field so tests can shrink it. The test uses 40 000-byte records and a 100 000-byte budget and keeps every record. Exactly three should be taken, with read_ahead() reporting 3 × 40 000. Once the records are dropped, all twenty should arrive in order.